Looking up a question by its keyword in a tool dialogue is done by hand in several places. There is one helper, but it lives with the suite code. Dialogue code that needs the lookup writes its own loop. The lookup should sit with the dialogue itself, so each place finds a question the same way and the loops don't drift apart.

Today `question_of` sits beside `find_suite_tool` and `suite_problems`, and it is declared in the suite header. It scans `dialogue.questions` with `strcmp` on `keyword` and returns the first match or nullptr. When `number` is non-null, it also stores the match's index plus one there. Meanwhile `integer_answer_of`, `use_of_fact` and `names_of` each repeat that scan. They probably do this to avoid depending on the suite header.

The plan is to move the definition next to `apply_defaults` in the dialogue code and move the declaration under `ToolDialogue`, keeping `number = nullptr` as the default. Then the three loops become calls, each guarded against nullptr. One edge case needs care. Two of the old loops kept going past a keyword match whose field had the wrong type, so a later duplicate could still answer. The helper takes only the first match. Duplicates are probably already ruled out elsewhere, but that still needs a look. Other callers of the suite declaration also need to include the dialogue header. Tests should pin a missing keyword, the returned number, and a type mismatch.